The fault tests build their simulator Mercury 230 meters and get_config answers from JSON written out by hand. This file keeps its own builders in an anonymous namespace, and other test files repeat nearly the same JSON with small drifts, such as a different profile depth or a missing reactive array. A change to the meter or config shape means editing several copies. I want one shared way to describe a simulated Mercury and a config entry that every fault test uses, so the fixtures stay consistent.

Right now this file defines `mercuryMeter(address, serial, extra)` and `meterConfig(id, manufacturer, serial, address, password, type, period, speed)` locally, and both take `const char*`. The clock test and the password/serial test build the same objects from raw strings. The clock test leaves out "reactive" and uses depth 12 where this file uses 24. The password test has to splice `std::string` values into a literal, because the local builders only take `const char*` and live in an anonymous namespace it cannot reach.

I'll move both builders into the shared `mtr_test` helpers next to `FaultLine`, declare them in its header, and drop the local copies in favour of using-declarations. `extra`, `serial` and `password` become `const std::string&`. Callers can then pass a built offset directly, so MeterClockJumpsForwardAndBack stops calling `.c_str()`, and the password test can pass `pw1` and `serial2` unchanged. I'll drop the `speed` parameter and always emit 9600. That speed, and the `@TTY@` device name, are the same in every hand-written config I'm replacing. I still need to grep for any caller here that passes a speed. Since `extra` is appended after the profile field, it has to start with a comma; both clock callers already do that.

In the clock test file, the shared Mercury now carries the reactive powers and a 24-entry profile depth instead of 12. I need to check that no assertion there depends on the shallower profile. While I'm in the helper header, I'll also move FaultLine's one-line members (destructor, `signalSim`, `daemonRunning`, the path readers) inline. The existing fault, clock and password tests should pass unchanged against the shared builders, and that is the check that the rendered JSON is still accepted.